The thumbnail_grid screenshot loads the sample icon set and switches off the image cache. It then leaves those globals changed after it returns, so the screenshots and tests that run after it in the same process see a different icon set and different render options. Each screenshot should leave the program's state as it found it.

Right now the screenshot body calls gCurrentIconSetInfo.LoadInfo on the bundled "Quill Basics/Line" family and sets gUseImageCache to false. It probably also changes gIconPanelDarkMode somewhere around the `dark` decision. It builds the grid, loads every item, and removes the custom file. Nothing puts those three globals back. Anything that runs after it inherits a foreign icon set, no cache, and possibly a different dark-icon setting. That makes results depend on the order things run in.

I'll copy all three values into locals before touching them. I'll restore them right after the items have loaded and the custom file is gone, because by then the thumbnails have been rendered with the temporary options. The selection and focus calls that follow don't depend on those globals. I could write a small scope guard, but the function has one straight path, so plain save and restore is clearer. A useful check is to run a screenshot or test after this one and confirm it sees the original icon set and flags.